Every object in a drawing is a shape node, and each one carries a full picture pointer, a text string and a dash-pattern vector, even though most shapes use none of them. Metafiles with many shapes therefore use far more memory than they need to. Shape nodes should shrink, and painting, hit-testing and clipping should behave exactly as they do now.

In the painter, the shape's dash lengths reach penPattern as a std::vector<float>. paintContent reads the shape's picture and text straight from public fields to draw the image or the fallback word-wrapped text. The hit test and MetafileCanvas::clipped read those same fields to decide whether a shape counts as filled or should be kept whole. Every node pays for all three members. I am moving picture and text into an extras block that is allocated only on demand. Readers go through picture() and text(), which return a static empty value when the block is absent, so a null picture and an empty string behave as before. Setting a null picture or empty text on a bare node allocates nothing.

The dash pattern becomes a DashPattern, a single pointer that is null when there are no dashes. It keeps begin/end/size/operator[], so penPattern only needs its parameter type changed, as long as its body uses just those operations. That is probably the case, but I still need to check it. A sizeof static_assert guards the node size. Tests should check that picture and text round-trip, that an empty value on a fresh node reads back as empty, and that dashed lines still paint the same as before.